The sample picture of widget figures builds each widget with its own hard-coded switch: colour, pen width, and a separate constructor call per type. The editor's drawing tools already build the same widgets in their own way. The two can drift apart, so the sample may stop showing what the tools really draw. The sample should make its widgets exactly as the drawing tools do, keeping only its own placement and the nameless load point.

Today `Sample` picks a start and end for each row, then switches on `WidgetType` and constructs each widget directly. Every widget is grey RGB(128,128,128) with pen width 1, bus bars get 2, and there is a trailing `return nullptr`. The load point is placed at x+30, y+20 with its name cleared, and the generating source at x+30, y+30. Over in the mode code, `NewWidget` does the same job for the drawing tools, using `figure::kGrey`. It sits in an anonymous namespace, so this file cannot reach it. That is why there are two copies, and why the grey could already differ if `kGrey` is not that same RGB value. That still needs a look.

I'll take `NewWidget` out of the anonymous namespace and declare it in the mode header next to `MakeMode`. The header comment should say that a load point or generating source stands at `start` and ignores `end`. `Sample` then only has to choose the points. For the load point and the generating source I pass the single anchor as `start` and just hand over `end`. The load point still needs its name cleared so fonts don't leak into the image, so I cast the result to `CLoadPoint&`. That cast is only sound because `NewWidget` returns a `CLoadPoint` for that type. I'd rather keep the small special case here than add a name parameter to the shared maker. The file also needs to include "editor/Mode.h".

A test should check that the rendered sample image is unchanged after the refactor, or that any pixel difference comes only from the grey constant. It should also check that every type yields a non-null widget and that the load point has an empty name.